The bulk Mersenne Twister twist-and-temper loop and the 8-bit noise step loop compile only for the baseline instruction set. On processors with AVX2 they leave speed unused. I want each loop to run a wider build when the processor supports it, with outputs identical bit for bit on every machine.

Right now BulkMt19937::NextBlock twists the state in place in three loops and then tempers it. The stepped-noise loop lives as a local helper in the fill code. Both vectorise only for whatever the compiler targets by default. I won't raise the target for the whole build, because then the code would not run on older processors. Instead I move each loop body into one always_inline function and wrap it twice: once plain and once under KELVRIX_AVX2. Each wrapper inlines the same body and vectorises it for its own registers, so both builds run identical arithmetic. The choice happens at run time. BulkMt19937 stores an Isa that defaults to DetectedIsa(), and the step loop becomes a public AddNoiseSteps in NoiseSteps with the same kind of Isa parameter. The fill then calls that function.

Tests have to exercise every build the processor can run. The std::mt19937 equivalence check, including the 10000th-output check for seed 5489, should loop over each runnable Isa. A second test should compare the step loop against StepOf plus clamping. It should cover counts below and above a block, channels at 0, 1, 254 and 255, and draws placed on and just below the thresholds.